Several test files each make their own temporary directory using their own copy of the same mkdtemp-based code. The scratch-copy tests keep a private helper for this, and the program-run helper has another inline copy. We want one shared way for tests to get a fresh temp directory with a chosen name prefix, so the copies stay consistent.

Right now the scratch-copy test file has its own anonymous-namespace tempDir(). It builds a "mvscrXXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and returns "" on failure. That is the only reason the file includes unistd.h. The shared test helpers do the same thing again inside runProgram, where "mvrun" is the prefix and a separate vector<char> buffer is passed to mkdtemp. The two copies already differ in small ways, and any new test would probably write a third.

I'll put makeTempDir(prefix) next to readFile and writeFile in the helper header, in the mvtest namespace that the tests already call into. It returns "" when the directory can't be made. mkdtemp edits the string's own buffer in place, which is fine because tmpl.data() is writable and null-terminated in C++17, so the vector copy isn't needed. runProgram then calls it with "mvrun" and returns early when the result is empty, which keeps its old behaviour.

In the scratch tests, the local helper and the unistd.h include can go. The calls pass "mvscr", and ASSERT_FALSE(d.empty()) still catches a failure. The existing tests cover this code path well enough.